File names in messages are quoted by two separate helpers that do the same thing. The common message layer has its own, and the platform file-replacement code keeps a private copy. Because the platform layer cannot reach the common helper, the two could drift apart, and messages would then quote paths differently. One shared way of putting a file name in double quotes is wanted, usable from every layer, so that all messages stay consistent.

The file-replacement code in the platform namespace has a private `quoted` helper that wraps a name in double quotes. It uses it in the messages from `removeStale` and `FileReplacement::begin`: another program holds the temporary file, the leftover file cannot be removed, or other programs keep creating the file. Common already declares `inQuotes(std::string_view)` in its console header with the same behaviour. Platform sits below common, though, so it can't include that header, and the copy probably exists for that reason. I'll move the single definition down into a new platform text header as `platform::inQuotes` and delete `quoted` here. The quote marks and message wording don't change.

Code that called `common::inQuotes` should keep working. So the common header includes the platform text header, and common brings the function in with `using platform::inQuotes`. The tally, weaver and series files switch their using-declarations to `platform::inQuotes`. Each caller needs a look to make sure exactly one declaration is visible and nothing is ambiguous. A test should pin down the exact output: the name wrapped in plain double quotes, which also covers names that are empty or contain spaces. It should also check that the failure messages still quote the temporary path.